The "P&rint Setup..." menu entry is disabled in the main window, so users can't choose a printer or change page setup before printing. It should be enabled whenever the other File actions are. The UI tests should then expect it to be enabled.

At present the tests group PrintSetup1 with PrintInfoText and Contents1 as actions that must be disabled. New, Open, Save and SaveAs are checked as enabled. The wanted behaviour is for Print Setup to be usable, so the application code that leaves it disabled needs to change. That is probably an explicit setEnabled(false) or a missing connection in the TGMainFrm setup, and it still needs a look. Once it is enabled, it should actually open a printer or page setup dialog. An enabled action that does nothing would be worse than a disabled one.

In this test I move PrintSetup1 out of the disabled loop and into the enabled loop. PrintInfoText and Contents1 stay in the disabled loop, and RandomPos1 and the exit action are still expected to be enabled. The other test file that uses the LargeScreen start needs the same correction. There PrintSetup1 leaves the disabled group next to CopyInfoText and Contents1 and gets its own enabled check. The tests should pin down that Print Setup is enabled on both screen configurations. The File menu's item list and order stay as they are.